When class bitmaps are smoothed from the grey scan, the smoothed exemplar is cropped to its own ink. That ink can begin a row or column inside the old class bitmap, for example when a few members carry an extra top row that smoothing drops. The encoded page then draws those instances a pixel beside their glyphs, so a lossy page decoded by an independent decoder such as jbig2dec shows symbols shifted off their true positions. Smoothing should improve glyph shape without moving any glyph. This needs to hold end to end, through a real decoder.

Today the smoothing pass over a class's gray histogram rebuilds the exemplar and trims it to the ink it actually contains. The members keep the offsets they were recorded with, and those offsets are relative to the class bitmap's old top-left corner. If cropping removes leading rows or columns, the new exemplar's origin no longer sits where the members think it does, and every instance is placed off by the amount trimmed. Trailing rows and columns are harmless because they do not move the origin. The existing unit test hides this. Its difference helper takes the best match over shifts within 2 pixels, so an exemplar drawn a pixel off still scores as close to the glyph.

My fix is to make the class frame follow the crop. When the smoothed bitmap starts some number of rows or columns inside the old one, the class's reference point and each member's placement should shift by that amount. I still need to check exactly where the offsets live in the smoothing code. Another option is to keep the exemplar padded to the old frame, but that gives up the cropping, encodes blank border into the dictionary, and keeps stray empty rows in the symbol. Shifting the exemplar bits back into place would break the point of trimming the same way. Carrying the delta into the frame keeps the bitmap tight and puts the correction where the position information already lives.

The edge cases are the ones the sibling unit test lists. If the class bitmap's first row and column already hold ink, the delta is zero and nothing must change. A stray column on the left or a stray row on top of the old bitmap is trimmed, and that trim must be compensated. Instance boxes can also be recorded a pixel right of or below the ink. In that unit test I am replacing the best-shift comparison with a fixed-origin count, a differing function taking explicit ox and oy. The shape measure stays for the existing test, and the new one checks placement exactly. The class now holds a histogram image, so the test's Section teardown also has to free it with VltImage_free.

A unit test alone does not prove the encoded stream is right, so I also want an interop test through jbig2dec. I build a synthetic scan: a 600 by 180 page with four lines of 23 glyphs in three shapes, slightly jittered in x and y. Every fifth glyph is drawn with one extra row on top, so those members add an upper row to the class bitmap that the smoothed exemplar drops. That is the exact trigger for the shift. The sharp page is box blurred over 3 by 3, seeded Gaussian noise is added, and the result is thresholded below 128 to give the mono page that gets coded. The grey page is kept for smoothing.

The round trip runs one lossy single-page section at 300 dpi with profile 2 and minSize 1. It then copies the grey page into a VltImage, calls sumGrayInstances on the section's classes, and calls VltApi_redTokNoise. After that it fetches the dictionary and the first position block and decodes them with the embedded jbig2dec helper.

The check skips the thickened glyphs, since their own shape differs. For each plain glyph it counts differing pixels between the decoded page and the sharp page, in a window 3 pixels around the glyph, at every shift within 2 pixels. The unshifted count must be the best. A failure reports the glyph position and the shift that fits better, which points straight at a frame offset that was left behind.